The main window's tabs are drawn by a plain Qt tab bar. Each tab is only a text label with a close button. A tab's goal does not appear over its panes, and tabs offer no menu for renaming, picking a colour or jumping to another tab. We want a custom tab strip that shows proper labels and obeys pins. It should show a tab's goal as a badge over that tab's panes and in the window title, so users can see at a glance what each tab is for.

Today HomeScreen owns a QTabBar. It has a fixed height, runs in document mode and has closable tabs. syncTabBar pads or trims the bar's tab count to match m_tabs and writes a label for each tab, falling back to the sessions' titles when a tab has no title. A m_syncingTabBar flag keeps currentChanged from re-entering selectTab while the bar is being rewritten. A close request is ignored for pinned tabs. QTabBar cannot carry a goal badge or the richer per-tab data we want, so I am replacing it with a TabStrip. The strip is rebuilt from a list of TabChipData that buildTabChips produces. connectTabStrip wires the strip's signals once, in the constructor. buildTabStrip takes over every place that called syncTabBar: the constructor, rebuild and the onAppRebuild callback. Because the strip is rebuilt from data rather than edited in place, I expect the syncing flag can go, though the strip's signals still need a look to be sure.

The goal badge goes on the tab's SplitContainer as an overlay, which keeps it sized to the panes and on top. placeGoalBadge runs in rebuild before the strip is rebuilt, and goalBadgeAt gives tests access to each badge. Tests should pin down several things. Renaming a tab to its current automatic label keeps it following the shell. A trimmed name sticks and is what the chip shows. A goal shows a visible badge named after the tab's id, and adds it to the window title. A goal made only of blanks hides the badge.